When the panel saves the VFO into the user's temporary memory, a request from another program can slip in between selecting that memory and writing to it. The VFO then lands in whichever memory that program picked and overwrites it. Selecting the memory and storing the VFO must happen without anything in between.

In memorySteps, the temp-memory branch queues two read steps, each waiting kTempMemoryWaitMs. The first sets the bank and selects the memory by number with 08. The second sends 09 00 to store the VFO. Between those steps the poller is idle, and anything another program asks for can be sent. If that request selects a memory of its own, the 09 write goes into that memory instead of the user's, which silently destroys its contents.

I'll send all three frames from one step so they are queued back to back. The radio still processes them in order, so I give the step 2 * kTempMemoryWaitMs, which keeps the total wait equal to the two old steps.

I considered holding outside requests around the pair the way the Split visit now does with leaveUsersChoice, but queueing the frames together is simpler and leaves nothing to release.

A test should check that the 08 frames and the 09 frame are queued consecutively, with no outside frame between them.